The register store has three lookups for a stored draft authorization: by draft id, by cheque key and by account key. Each one repeats the same SELECT over draft_authorizations joined to drafts, and only the filter differs. Any change to the join or the ordering must now be made three times, and the copies can drift apart. I want the three lookups to share one query so they stay consistent, with each caller still getting the same authorization it gets today.

Today `authorization`, `latestAuthorizationForCheque` and `latestAuthorizationForAccount` each prepare a string built from `AuthorizationColumns`, bind one value and pass the query to `firstAuthorization`. The cheque and account versions differ only in the WHERE column. Both order by `a.draft_id DESC` with `LIMIT 1`. The draft-id version has no ORDER BY or LIMIT. Since its filter fixes `a.draft_id`, adding that ordering and limit does not change which draft's row comes back. `firstAuthorization` already takes only the first row, so I can fold all three into one private helper.

The helper takes the condition text and a `QVariant` for its single placeholder. `qint64` and `QByteArray` both convert to `QVariant` implicitly, so the callers stay one-liners. I fill in the columns and the condition with a single two-argument `QString::arg`, not two chained calls. That way a `%` inside the column list can't be read as a later placeholder. The condition is interpolated into the SQL, so only fixed literals from inside the class may ever be passed, and the value always goes through `addBindValue`. I keep the helper private and non-const to match the existing lookups, which call `prepare`.

The header needs the new private declaration and a forward declaration of `QVariant` next to the existing `QSqlQuery` one. Tests should check that a cheque or account with several authorized drafts returns the one with the highest draft id. A lookup by draft id should return that draft's authorization, and unknown ids or keys should give an empty optional.